Picking an entry from a combo box's dropped-down list can run a look-up while Qt is still handling the pick. This happens with the bill number on the cancellation form and with the patient box on the forms that choose a patient. If the database file is held by another process, the "Database Error" box comes up inside that handling. If the clerk closes the form from another window while the box is up, Qt then goes on touching a box that no longer exists. A pick should behave like typing: the form is closed cleanly and nothing touches it afterwards.

Today `BillCancellation` looks the number up straight from `editTextChanged`, unless a completion is in progress, in which case it defers through `typedOver_`. It also looks it up again on `activated`. A typed number already gets care here: its look-up waits until the key has been handled. A pick from the dropped-down list gets none. When the clerk clicks an entry, Qt makes it current and emits `editTextChanged` from inside its own handling of the click. The look-up runs there, and the modal "Database Error" box opens there too. If the form is closed from elsewhere during that box, the rest of Qt's handling, and then the `activated` that follows, run against a destroyed combo. The pick also looks the number up twice.

The fix keeps the look-up out of that nested spot. I want it to run when the pick is over, and that point is the `activated` signal. A change of text that matches the current entry's text means an entry was made current, by a pick or by a step. In that case I mark it and leave the look-up to `activated`. Text that does not match the current entry's text is typed or set by the program and goes on being looked up at once, with the completing case unchanged. An entry made current by the program has no activation to follow, so I also queue a look-up through `RunAfterFocusChange`. It fires only if the mark is still set, and the activation clears the mark. That way a pick is looked up once, and a program-set entry is still looked up. I could simply drop the `editTextChanged` look-up for entries and rely on `activated`, but that would lose the program-set entries. A blanket deferral would change the prompt look-up of values the program puts in.

The patient boxes on the chooser forms probably have the same problem. Their look-up code still needs a look, to check that it defers a pick in the same way.

For the tests I need a real pick, not a programmatic `setCurrentIndex`, because only the real click goes through Qt's nested handling. The helper drops the list with `showPopup` and waits for its window to be exposed. It then finds the row by exact text and clicks the centre of that row's visual rect through `clickAt`. `clickAt` has to move up into the first anonymous namespace so the cancellation tests can reach it. Its guard stays as it is: it releases the button only if the widget under the press still exists, because the press itself may close the form.

In the cancellation cases the new pick case types nothing and holds the database. The close is armed on the "Database Error" box, as with typing, and the list entry "3" is picked. The generic expectation of that box must now apply only when something is typed, or the pick case would register it twice. The trace labels the case " (a pick)". On the chooser forms, the pick becomes one more gesture, choosing the entry that shows the form's id.

The tests should pin down that the form is closed under the box and nothing touches it afterwards. They should also confirm that typed and left-the-box cases keep behaving as before. I have not worked out whether the `RunAfterFocusChange` path for program-set entries needs a case of its own. It is worth a thought, but it is not part of this change.